When a stored name tree is loaded, whatever an older writer left in the unused part of the name area gets carried through and written out again on the next save. A load followed by a save should produce canonical output. The free name bytes should not depend on what the input file had in them.

The save/load/save test already checks that saving a freshly loaded tree reproduces the first save byte for byte, and that explicit lengths and trailing padding are handled. It does not cover garbage in the free tail of the name area, meaning the bytes between kNameAreaUsed and kNameAreaSize. The loader probably keeps that region verbatim in the state, so Save writes out whatever stale bytes it read. I want the loader, or the saver, to treat everything past the used length as free and emit it in its canonical form (probably zeros). Then output depends only on live content. Rejecting such files would break files written by older writers, so normalising is the better fit.

The test takes the first save and first asserts that the name area really has slack (size greater than used). That way the last byte falls in free space. It then changes that last byte to 'Z', loads the result, and expects Save to return exactly the original bytes. Whoever fixes this still needs to check that the name area is the final region of the stored form.